CSW (Compressed Square Wave) recordings cannot yet be used as input. The file can be opened, but no pulses come out, and there is no way to rewind it, reset its counters or report progress. Version 2 CSW files should be fully readable, both the run-length coded form and the zlib-compressed form, and the header details should be available. A damaged or inconsistent file should be rejected clearly when it is opened, not partway through decoding. Memory use must not grow with the file or with what its header claims, and progress must stay correct for very long recordings.

Right now CSWSound only declares Open and Close, the PulseInput and NoPhaseShift flags the driver sets before Open, and an input file. Nothing overrides NextPulse, Rewind, ResetCounters or ProgressPercent, so a CSW file never reaches the decoder as pulses. In this format the square wave is stored as pulse lengths, in samples at the file's rate. A byte from 1 to 255 is a pulse of that many samples. A zero byte is followed by a 32-bit little-endian length. In Z-RLE the same byte stream is zlib-compressed. I will implement both codings, parse the header into fields exposed through read-only accessors (version, declared pulse count, initial polarity, encoding application, extension text), and record where the data starts so Rewind can seek back to it.

I will make NextPulse inline, because the decoder calls it once per pulse. The RLE path reads a byte straight from input_. At end of file it checks Bad() so that a read error is raised rather than treated as a normal ending. The Z-RLE path takes bytes from a window of inflated data and refills it when it runs empty. Both paths go through Count, which increments CountedPulses and adds the length to a 64-bit elapsed_. That sum saturates at UINT64_MAX, and Position is clamped to UINT32_MAX from it. Because Position and TotalLength are only 32 bits wide, ProgressPercent has to work from the 64-bit sums so that long files report exact progress.

The code suggests an easier route for Z-RLE: inflate the whole stream into memory during Open. I am rejecting that, because the file or its header would then decide how much memory is allocated. Instead I use fixed 2048-byte compressed_ and window_ arrays and a z_stream that is started and ended explicitly. That design needs separate state for three conditions: every compressed byte has been read, inflate has reached the end of the stream, and no further pulse will come. A stream can end before the file does, and the file can run out before the stream is finished. Both cases need a deliberate decision. A long pulse whose four length bytes are split across two windows must still be read correctly.

I also want every fault to surface in Open. So Open makes one full pass over the pulses, sums them into totalPulseLength_, compares their number with the header's pulse count, and raises on a truncated long pulse, a zlib error or a count mismatch. After that pass it returns to the first pulse. This makes Open cost a full decode, which I accept, and it gives an exact total for progress. CountedPulses includes that first pass, so ResetCounters has to clear it afterwards.

Phase comes next. When PulseInput is set, Open drops the first pulse wherever needed so that the first pulse delivered is high when NoPhaseShift is set and low when it is not. The choice depends on the header's initial polarity. Close clears both flags so they cannot carry over to the next file. Whether the base class already declares these overrides, and how the driver sets the flags, still needs a look.

Tests should check the following. The same pulse sequence stored as RLE and as Z-RLE decodes identically. Long pulses of 256 samples and of values near the 32-bit limit decode correctly, including one split across a window boundary. A header count that disagrees with the data makes Open throw. A truncated long pulse is rejected. Rewind replays exactly the same sequence. The first-pulse drop follows the polarity and NoPhaseShift. ProgressPercent is exact when the total exceeds 32 bits, and NextPulse keeps returning 0 once the data has ended.